The test helper that mimics a connection ending re-implements the server's hand-off of a departed connection's names to waiting connections, crafting its own announce messages. It can drift from the real logic, so tests should exercise the server's own hand-off instead.

Today the leave() helper in the tests copies the server's hand-off. For each name that is no longer in conns_by_id, it picks the waiting, not over_cap connection awaiting that name with the lowest wait_order. It calls stop_waiting, builds a type 1 announce with json11, feeds it through handle_msg and resumes the connection. HubrixServer already does this in pass_on, but pass_on is private, so the test has to keep its own copy. If the ordering or the rule that a name refused by the bound on names goes to the next waiter changes in pass_on, the tests would still check the stale copy.

I'll move pass_on into the public section next to make_room, rather than making the test a friend. leave() then calls hub.pass_on(names) and resumes every connection whose resume_due() is set, since resuming is the service loop's job. I need to confirm that pass_on actually leaves that mark, and that a fault met during resume still ends the connection in the next round. The json11 include and the comment about re-announcing go. Tests should pin that the longest waiter gets the name, that over-cap waiters are skipped, and that a refusal passes the name on.